The generated artwork places its Arabic calligraphy badly. In the small Bismillah picture and on the splash screen, the "بسم الله" and "بسم الله الرحمن الرحيم" text is drawn into a fixed rectangle at a fixed size. It does not fit the eight-pointed star drawn around it, so strokes can cross or touch the outline. The splash picture also draws its own "Version 1.5 · Loading modules..." line, which doubles up with the start-up window's own labels laid over it. The lettering should sit centred and as large as possible inside each star. The splash picture should leave its lower band plain.

Right now both pictures call Calligraphy with a hand-picked rectangle and pixel size. BismillahSmall uses a 36×35 box at 11 px around a star of radius 17 centred at (25, 17.5). Splash uses a 120×40 box at 15 px between two stars of radius 52 and 44 centred at (253, 92). That helper centres text by the font's boxes, not by the ink, and it knows nothing about the star. Arabic glyphs have tall ascenders and deep descenders, so the visible strokes end up off-centre. Nothing guarantees they stay inside the star points. I want a routine that fits the text to the star itself.

My plan is a new helper, CalligraphyInStar. It takes the centre, the radius, a margin and a maximum pixel size. The target region is Star(centre, radius - margin), so every stroke keeps the margin clear of the drawn outline. For each candidate size I turn the lines into a QPainterPath with addText, using bold DejaVu Sans. I centre each line by its horizontal advance, then translate the whole path so its ink bounding rect is centred on the star. I accept the size when the inner star path contains the path. Using QPainterPath::contains against the real outline is better than shrinking a bounding rectangle. A rectangle would either waste the star's points or let corners poke out between them.

The star is round-ish and wide text is not, so I also try the words split over two lines. The first half takes the rounded-up share. The loop counts down from maxPx and stops when it reaches the best size already found, or below 5 px. So the second layout only has to beat the first, and the larger fit wins. One edge case: if nothing fits even at 5 px, best stays an empty path and nothing is drawn. That would be visible in testing rather than spilling outside the star. I also need to pass the words as a list. The small picture gets "بسم" and "الله". The splash splits the full phrase on spaces.

The fill is a vertical gold gradient over the ink rect, from kGold.lighter(140) to kGold.darker(130), with no pen. I draw it through the path rather than drawText, so what is drawn is exactly what was tested for containment. I wrap the drawing in save and restore so the caller's pen and brush survive.

For the splash I move the stars up and enlarge them, to radius 60 and 52 centred at (253, 88). The text goes inside the inner one with a 3 px margin and a 24 px ceiling. I drop the version and "Loading modules..." line entirely. The start-up window draws its own labels over the picture, so a copy baked into the image overlaps them. I leave a comment saying so, so nobody puts it back.

The tests should check the rendered artwork. Within each star's box, count pixels brighter than the outline's gold and require all of them to fall inside the star polygon. Use a looser threshold for the JPEG splash to allow for compression noise, and require a minimum amount of lettering so an empty draw fails. A second test checks that the splash's lower band has no light pixels, which confirms the baked-in text is gone.